When the remote console fails to connect, it cannot say whether access was refused. Scripts cannot tell a lasting refusal from a passing failure such as no room or no daemon, and the console cannot give them distinct exit statuses. Reconnecting on the same connection object also carries over leftover reader state and the old greeting. There is no way to abort the wait for the greeting.

Right now Connect resets only m_untrusted. It also reuses m_reader and m_greeting from any earlier connection, so unread bytes from the last stream could be parsed as part of the new one. An EACCES from connect() is turned into an AccessRefused message, but nothing records it. A farewell frame carrying control::kAccessRefused is only passed to TakeGreeting as an error. I'll add a flag and a Refused() accessor. Open sets it on EACCES. Greeted sets it only when the frame is a received farewell whose payload starts with the refusal prefix. Matching the prefix keeps a "no room" farewell, or one that mentions the same words later, from counting as a refusal.

Connect will reset the flag, the reader and the greeting. It will also take an optional interruptFd, which AwaitInput polls next to the socket. A session that reconnects needs to be able to cancel the wait. A test should check that only a refusal prefix sets Refused, and that a later successful connect clears it.